Storing a shot only works on points tables whose record counter is a RecNo column that the program fills in itself. Tables of the earlier edition use an Ostrel_RecCounter column that the database numbers, so shots cannot be stored in them correctly. Storing should work with either edition's table. A continuation shot should also take its field values according to the edition in force, not always the current edition's behaviour.

Today frmMain::storeShot hard-codes "RecNo". It asks NextRecordNumber for a number, writes it into that column, and later indexes RecordPosition with the same number. On an earlier-edition table this fails in two ways. The column name is wrong, and the database assigns the number itself, so writing one is wrong too. The points-table code now exposes CounterColumn() and NumberNewRecord(), which writes the number only when the engine does not. I will use both here, and start `writing` at CounterColumn() so a failure names the right column. I still call NextRecordNumber first, because it also raises the "table is full" error. For RecordPosition I do not trust the number I computed, since the database may have chosen another. After moveLast I read the stored counter through CurrentRecNo(), and only index when it lies in 0..MaxRecords. A table filled elsewhere then cannot push the index out of bounds.

The field-copy rule changes as well. Today a new object copies only carried fields, and a continuation copies every boxed field. I will keep carried fields in both cases, and take every field on a continuation only when the edition's rules say so; the earlier edition probably took only carried ones. Tests should cover storing into both kinds of table, the recorded position, continuation field values under each rule, and the full-table error.